The task window (the link tree frame for task documents) is built outside the common frame factory. Its class index, placement setting and title are hard-coded in its own constructor, apart from the frame-class table that every other kind of frame uses, so the two can drift apart. Asking the factory for a task-kind frame only gives a plain frame with none of the task window's panes. The wanted outcome: one place that defines each kind's frame identity, and a factory that can return the real task window when the program has the services it needs.

Today `MakeForKind` walks `kFrameClasses`. It returns a `CTransferQueueFrame` for the transfer-queue kind and a plain `CTanglewardenFrame` for every other matching kind. The row type is a struct local to this file, so no other frame class can read the table. `CLinkTreeFrame` passes literal values to the base constructor: class index 4, `SETTING_LAYOUT_LINK_TREE` and title 0. The task-window starter then calls `new CLinkTreeFrame` directly. That makes two sources of truth for the task kind's class index, placement and title, and a factory that quietly hands back the wrong kind of frame for `kKindTask`.

I will move the row struct into the header as `CFrameClass` and add a static `FindFrameClass(kind)` that returns a pointer to the table row, or null. I will also add a base constructor that takes a row. `CLinkTreeFrame` can then build itself from `*FindFrameClass(kKindTask)` and no longer repeats the values. `MakeForKind` will use the same lookup. For `kKindTask` it returns a `CLinkTreeFrame` when it is given the tree view's services, which the frame needs for its engine.

I am passing the services as an optional pointer that defaults to null, not as a required reference. That way existing callers compile unchanged, and a program that never registers a task window still gets a plain frame for kind 1. The starter then gets its frame from the factory, casts it to `CLinkTreeFrame`, and bails out if the cast fails. The transfer-queue branch still uses the unpacked constructor, which is fine.

There are a few edge cases. An unknown kind must still return null, and it now does so early, at the lookup. The `CLinkTreeFrame` constructor dereferences the lookup result unconditionally, so the table must keep a `kKindTask` row; that needs a look. I can no longer confirm that the row's values match the literals that are being dropped, so the placement setting or class index may change.

Tests should pin down the following:
- `FindFrameClass` returns the matching row for each kind and null otherwise.
- `MakeForKind(kKindTask, settings, &services)` yields a `CLinkTreeFrame` whose class index equals the row's.
- Without services, kind 1 gives a plain frame.
- Kind 2 is still a `CTransferQueueFrame`.
- An unknown kind gives null.